Opening a map whose database file is unusable should never disturb the map that is already open or any files on disk. Two cases are not yet pinned down. A zero-length database file should be refused with an error message, just like the other damaged databases. A database in the older Jet format should trigger a yes/no question asking whether to convert it. If the user answers No, nothing else should happen: no further message, the current map stays open, and nothing on disk changes. Both behaviours need to be locked in by the existing refusal test.

The test MissingOrDamagedMapsAreRefusedAndLeftAlone builds several broken copies of a map: one with no database, one with a bad database, and one with a bad document. For each, it opens the .VM2 through actOpen. It then checks that exactly one dialog appeared. Where a message is given, the text must match, and the dialog must carry MB_ICONERROR. Finally it checks that AppState still holds the previously opened map and that the fingerprint of the working directory is unchanged. Two inputs are missing from this list: an empty .mdb, and a .mdb that looks like an old Jet database. The Jet one is special because the right response is a question, not an error.

For the empty case I copy the map and truncate 금강.mdb to nothing, then expect an ordinary error dialog without checking its text. For the Jet case I write the Jet signature at the start of the file, the four bytes 00 01 00 00 followed by "Standard Jet DB", and zero-pad it to 2048 bytes. A detector that reads a whole leading block therefore gets a full block rather than a short read. I mark this case with the sentinel message "jet" instead of adding a field to Case, because only one row needs it and the table stays compact. Before the click I queue IDNO in dialogs.Answers, so the stub declines the conversion.

The assertions then split. The Jet case checks that the button bits, Flags & 0xF, equal MB_YESNO. The other cases keep the text check and the MB_ICONERROR check. The existing assertion that the dialog count is exactly 1 still applies to the Jet case, and it matters there. It proves that declining does not lead to a follow-up error such as "could not open". The fingerprint and AppState checks prove that declining writes nothing, since a conversion would produce files.

The opening code probably has to be taught to recognise the Jet signature and ask the question. An empty file must fall through to the normal damaged-database error, not be mistaken for Jet and not crash the reader. I still need to confirm how the dialog stub consumes Answers, so that the queued IDNO is used by this question and nothing is left over for later cases.